The File menu has no way to reopen a recently used native file. The only route to load one is the Open dialog. Users want a recent-files list that opens an entry straight into the window and behaves exactly like Open once a path is chosen. It should follow the same loading steps and leave the table untouched when a read fails.

Right now MainWindow::openFile does everything inside one runGuarded lambda. It asks querySaveChanges, prompts for a name, and then runs the load: it sets the status text, reads the file under a WaitCursor, hides the grid, calls AdoptReadTable, clears Modified, records the file name, shows the table, enables the table commands and refreshes the caption. A recent-files command (probably RecentFileCommands, which now gets constructed in the window) already has a path, so it needs only the part after the dialog. Copying those steps would let the two routes drift apart. Instead I am moving everything after the prompt into a public loadNativeFile(path). openFile keeps the save query and the dialog, then calls loadNativeFile only when a path comes back.

loadNativeFile throws on a failed read and does not catch its own errors. Because of that, the header comment must tell callers to wrap it in runGuarded. Callers that start from a recent entry probably still need to run querySaveChanges themselves, and I need to check that they do. Tests should confirm two things. First, Open still loads and clears Modified. Second, after a failed read the table, its name, the caption and Modified all stay as they were.